The source doesn't match the project's formatting style, so the formatter check flags several files. In the condition-file code, short switch cases sit on one line with their return or break statements, and some calls and signatures run past the column limit. There is also a stray blank line after the namespace opening. Related headers, tests and the results report have the same problems. I want these files brought into line with the formatter's output without changing any behaviour. That keeps the formatting check clean and makes later diffs show only real edits.

The condition-file source works correctly. Its layout is the problem. LeftSideLine returns "x=", "y=" or "(Not selected)=" from single-line case labels. The outcome switch in SaveConditionFile also puts `case FileWriteOutcome::kWritten: return true;` on one line, and the left-side switch in LoadConditionFile puts each assignment and break on the same line as its label. The overwrite prompt call and the LoadConditionFile signature run past the project's column limit, which looks like about 100 columns judging by where the formatter wraps. An empty line also sits after `namespace {` before the first constant. The project's formatter places case bodies on their own lines and wraps long argument lists by aligning them under the open parenthesis. That is why these spots stand out.

I'll let the formatter decide the output rather than hand-editing to some other layout. Hand edits would drift again the next time someone runs it. The code might suggest other fixes, such as replacing the left-side switch with a lookup table or pulling the prompt condition out into a local. Those would change structure, and this pass should be layout only. Every case still maps to the same value. In SaveConditionFile, kExists still falls through with kCannotCreate to the open-failed message. kWriteFailed still shows the write-failed message and returns false, and the prompt's answer is still compared against Answer::kOk. None of the logic moves.

The same run touches other files, and I'll include them so the whole tree is consistent. The header's LoadConditionFile declaration has to wrap the same way as the definition. The results report gets its overwrite prompt wrapped and a stray blank line removed, and the formatter also reorders its includes. The trailing comments on the ConditionDialogValues members realign. CheckFormula's definition fits on one line again, and the kNames table reflows. In the formula tests and the block-sum tests, long assertions, the generator's switches and the case tables get rewrapped. I still need to check that the include reorder in the results report compiles, since the report header then comes before the messages header. If it doesn't, that header probably needs its own includes.

No new test is needed because behaviour doesn't change. The existing suite should pass untouched. That includes the formula-file byte checks and the block-sum comparisons whose only edits are rewrapped lines. The formatter in check mode should report no differences on these files afterwards. That clean check is what confirms the change.